The recorder reads the serial port in timed batches to save wake-ups. When the line hangs up, any bytes not yet read are lost, so a round that was nearly finished at the moment of a disconnect goes missing. The recorder should be able to read each arrival promptly when it matters, for example near the end of a revolution, and relax again afterwards. Separately, it should be able to record two LiDARs at once, so each link must be able to feed its own decoder instead of the single shared one.

Today, with a read interval set, open() starts batch_timer_ at a fixed read_interval_ms_. readBatch lifts the read buffer limit, drains the port through readBuffered, then sets the buffer size back to 1 if the port is still ours and open. Bytes always go to SerialData::instance(). So the delay before a read never changes, and anything still in the buffer when the line drops is gone. There is also no way to give two links different decoders.

I want a pace callback that is asked after each read. It returns the delay until the next read, capped at the interval. A result of 0 or less means reading at each arrival. In that case I stop the timer and connect readyRead to a readPromptly slot. That slot drains the port and asks the pace again. When the pace later returns a positive value, I disconnect the slot, set the buffer back to 1 and restart the timer with that delay. A prompt_ flag keeps me from connecting or disconnecting twice. It must be reset in open(), because a new port starts with the timer running. Doing it this way, and not by just making the interval tiny, avoids polling at times when nothing needs to be prompt. The existing guard, which skips ports that were replaced or closed, moves into pace(). For the decoder I add setDecoder/decoder(), which fall back to the singleton. PortFollower and LiveFeed need to use the link's or feed's own decoder.

Tests should check that rounds recorded just before a loss are kept, which lostMarks can count. They should also run a recorder on two simulators with different distance bases and check that each gets only its own marks.